The helper that finds a note by handle and takes its recursive mutex is copied word for word into two source files, each with its own private copy of the struct that holds the note and its lock. The aim is one shared version that any file can use, so fixes land in one place and the copies cannot drift apart.

Right now `LockNote` and the `LockedNote` struct sit in two translation units. In each one, `FindNote` resolves the handle, a `std::unique_lock` is taken on `note->mutex`, and the guard and the `NotePtr` are passed back together. The bodies match. The only difference is the comment: one file has it and the other does not. This works only because the copies are never declared in a shared header. It means two places to keep in sync, and no other file can use the helper without adding a third copy.

I'll declare `LockedNote` and `LockNote` in the internal header, in the handle-lookup section next to `FindMemory` and `FindBodyItem`. I'll mark it `[[nodiscard]]` like its neighbours. I'll keep one definition in note.cpp after `OpenNoteHandle` and delete both local copies. The struct definition has to live in the header, because callers construct it by value. The lock order and behaviour do not change, so the existing tests should still pass. A useful extra test would check that a bad handle returns the `FindNote` error and leaves `locked_r` unlocked.